In quad mode, the tracked plane's corners drift over a long shot. Each frame's corners come from tracking against the previous frame, so small errors add up, and the quad slowly slides off the surface it was placed on. The corners should stay locked to how the plane looked on the frame where the quad was placed. When they cannot be confirmed there, the sample should not be reported as found.

Right now followFrame runs a coarse tracker on the whole quad and four patch trackers. It fits a homography from their correspondences and, when that is not accepted, reseeds. Every estimate builds on the last frame, so error accumulates with nothing to pull it back. I plan to keep the first frame in QuadFollow, since the quad was placed there. After the frame-to-frame estimate, I warp the reference frame's plane onto the current frame with the homography from the reference corners to the estimate, and register that warp against the matching region of the current frame. I warp only the plane, masked by its outline and eroded a little, rather than the whole reference image. The background moves on its own, and registering it would pull the fit off the plane.

The edge cases are tiny or off-frame quads, a missing reference, a frame size that differs from the reference, and registration that fails or jumps. In all of these I return nothing and keep the estimate. I also reject a correction that moves any corner by more than 5% of the quad's diagonal, because then it did not find the plane where the estimate has it. RawQuad gets an anchored flag, and fill must require it, so found means all four corners were tracked and anchored. Tests should cover three things: drift is pulled back on a synthetic sequence, a big jump is rejected, and an unanchored frame reports found as false.